The animation window tests have two separate cases that each build their own three-cel test document. One covers the frame-rate fields changing cel delays and marking the document modified. The other covers playback timing and wrapping. The playback case repeats setup the frame-rate case already does, and the two exercise the same timer on the same window. I want them combined into one case that checks the frame-rate edits first and then playback on that same document. Every existing assertion should keep its meaning, so the suite stays smaller without losing coverage.

Right now the animation window has two neighbouring tests that start the same way. Each builds a TTestDocument with three cels and takes its TfrmCharAnimation. The frame-rate test edits spinFrameRate and related fields. It then checks that cel 0's delay and AnimationTimer()'s interval both become 75, and that Window.Modified is set. The playback test sets cel 1's delay to 1000 and cel 2's to 0, makes cel 1 current and starts playing. It then ticks timeAnimationTimer and checks PreviewIndex together with the timer interval. It also checks that a zero delay is clamped to TfrmCharAnimation::MinimumInterval, that stepping forward from the last cel wraps to 0, and that stepping in reverse from 0 wraps to the last cel. Finally it checks that stopping and stepping one frame back leaves PreviewIndex at 0 and the current cel at 1.

Both tests really cover one thing: how delays drive the preview timer. Keeping them apart means building a second document and window for nothing. I'll keep the frame-rate test, rename it so the name covers both behaviours, and add the playback steps at its end. I'll delete the separate playback test. I'm moving playback into the frame-rate test, not the other way round, because the frame-rate checks only need a freshly built document. Playback only needs delays it sets itself, so it can run after them.

I need to make sure the earlier steps don't change what the later assertions mean. The frame-rate section leaves cel 0 at 75 and the timer at 75. The playback section then writes cel 1 and cel 2 directly through Sprite(), so their delays are fixed whatever came before. No playback assertion looks at cel 0's delay. The tick that lands on cel 0 checks only PreviewIndex, not the interval, so the leftover 75 does no harm. SetCurrent(1) runs before play starts, so whichever cel the frame-rate fields were editing doesn't matter. Modified is already true by then, and playback doesn't assert on it. The one thing I should still check is that the frame-rate section doesn't leave the window playing. If it did, sbutPlayClick might toggle instead of start. The accessibleName check on sbutPlay ("Run Animation") right after the click would probably catch that.

The merged test has to pin down exactly what the two tests did before. That means the 75/75 delay and interval with Modified set, then the (1, 1000) and (2, MinimumInterval) pairs, then both wrap directions. It ends with the tuple (false, 0, 1) after stop and frame-backwards. I'll keep the inline comment about zero delay not making the timer spin and the messages on each wrap assertion. A short comment will mark where the playback half starts, so a failure is easy to place.

There is a cost: if the frame-rate half fails early in a way that breaks the window, the playback half may fail too, and the report is less precise. Every assertion is an EXPECT rather than an ASSERT, so later checks still run and report. I think that is acceptable for this amount of shared setup.

The same cleanup fits the exchange tests. Their FilesData helper allocates a QMimeData on the heap only so a unique_ptr can own it. A stack QMimeData with setUrls called in place does the same job, works for both the cel drop and the drag-enter and drop events on the main window, and the helper can go.